When receipts fail to save or the trace cannot be written, the run only fails if it otherwise ended cleanly, and nothing at the end says how much was lost or why. If the run stops for another reason, the losses go unmentioned. A file that grows past the process's file-size limit can kill the program outright instead of being reported. The Windows session also cannot cap how many receipts it saves. The run should finish with a plain account of lost receipts and trace holes, and exit with failure whenever either happened.

Today `Program::Run` returns `kExitFailure` only when the run's own code is 0 and either `m_station.HadSaveFailure()` or `m_traceFailed` is set. A run that ends with some other code hides the losses behind that code, and even a clean run never says how many receipts went missing. `OnStationEvent` also carries its own logic. It dedupes failures through `m_lastFailure` and rewrites a `limitReached` event into a "--max-receipts" sentence. That puts knowledge about the folder's limits into the front end. If a second kind of stop appears, such as the disk being nearly full, that logic would have to grow as well.

I want the folder to be the single authority. It keeps a count of lost receipts and the reason for the last one, and the station exposes this as `LostReceipts()` in place of the boolean. The station decides what is said. Once saving has stopped, only the first refused receipt is told, using the folder's `Stopped()` reason, and the state description gains a line saying receipts are no longer saved. The program then forwards each `SaveFailed` sentence as it is. The sentence becomes lower-case with no full stop, because it follows "program: ". The limit goes through a `Limits` struct rather than a bare int, so new limits don't change every signature. The Windows session can then pass a `maxReceipts` option too. Its call sites and whatever fills that option still need a look.

At the end of `Run`, a non-zero count produces "this run lost N receipt(s); the last: REASON", with the singular used when N is 1. A failed trace produces "this run's trace is incomplete: ..." using the stored message. Either one makes the exit `kExitFailure` whatever the code was, so a losing run that ended for another reason now reports failure too. `WriteTrace` runs on the station's thread, so I write `m_traceError` before setting the atomic `m_traceFailed`. When `Run` sees the flag, the string is already there. I ignore SIGXFSZ in the constructor so an oversized file makes its write fail and be reported, rather than ending the process.

A test should run with `--max-receipts 1`, print three receipts, and check two things. The "stopped saving receipts" message must appear exactly once, and the run must end with "this run lost 2 receipts" and a failing status. A second test should write the trace to a target that fails and check for one "tracing stopped" line, then the incomplete-trace summary, then failure. A third case is a run with no losses, which should keep its original code.